A text's stored form loses anything this version does not recognise. When a file written by a newer program passes through this one, the extra tags inside a text are dropped on the next save. Unknown tags should come back out as they were read. Separately, a text layer's saved text can carry a shadow other than the one the layer draws with, so reading it back can bring in the wrong shadow.

Right now TGR32_Text::LoadSonTags hands every tag it does not name to LoadSonTagsUnknown, and then the tag is gone; SaveSonTags writes only the known fields plus whatever SaveSonTagsUnknown adds. Shapes, layers, pages and the project are getting the same treatment with a TKeptTags member, so the text should follow it. I'll clear FKeptTags at the start of loading, keep each tag that falls through to the unknown branch, and write the kept tags back after SaveSonTagsUnknown. Clearing first matters so loading the same text twice doesn't pile up copies. Unlike shape and layer, I'm not filtering with ReadsStoredTag here. I still need to check that no text subclass reads a tag in LoadSonTagsUnknown and also writes it in SaveSonTagsUnknown, because that tag would then be written twice.

The shadow problem comes from TGR32_TextLayer. Reading gives the text's shadow to the layer, and the layer also has its own "Shadow" tag, so the text's tag must hold the layer's shadow. Otherwise reading in either order can leave the wrong one. Rather than copying shadows around before saving, I'll give SaveSonTags an optional ShadowAs that is written in place of FShadow. It is still written only when FShadow exists. Tests should cover an unknown text tag surviving a load and save, a repeated load not duplicating it, and a text layer whose shadow differs from its text's reading back the layer's shadow.